The screenshot tool can already capture several of the application's windows and dialogs. It has no mode for the two screens that come with duplicate handling. The first is the question asked when an imported bill holds calls the table already has. The second is the Find Duplicates dialog opened from the File menu. The documentation and the regression images therefore cannot show these screens as a user sees them. The tool needs a way to take a data directory and an output prefix and save both screens as separate images. It should report failure through its exit code.

The screenshot program handles a fixed set of command-line modes in main. Each builds a TMainForm over a data directory with QtPrompts and hands it to a small Shoot routine, and ShootFind is one example. The new duplicate handling adds two things a user sees. One is a yes/no question, asked through prompts_->AskYesNo from the skipKnown hook in RunBillImport, built from AddedText::KnownRecordsQuestion. The other is a modal TDuplicatesForm opened by the mnFindDuplicates action. None of the existing modes reaches either screen.

I add a mode, --duplicates DATADIR PREFIX, with the same argc == 4 shape as the others. It also appends a trailing slash to the directory, the way the neighbouring modes do. Running a real bill import just to reach the question would need a bill file and a table that already holds its calls. That is too much setup for a picture. So I call prompts.AskYesNo directly with the same language text and sample arguments: 24 of 31 records, a file name, and two dates in dd.MM.yyyy. The dates use that form because RunBillImport converts them into it. For the dialog I trigger form.mnFindDuplicates so that the real menu path runs.

Both screens are modal and block the caller. So before each blocking call I arm a single-shot timer. The timer fetches QApplication::activeModalWidget(), grabs it, saves PREFIX-question.png or PREFIX-dialog.png, and closes it. For the dialog I use qobject_cast to TDuplicatesForm, so that a different modal, such as an error box, counts as a failure and does not get saved under the wrong name. If no modal is up, or a save fails, I clear ok. That makes the exit code nonzero rather than the run silently producing nothing. The whole sequence starts 500 ms after the form is shown, so the window has time to lay out. Then it closes the form and exits the loop.

One edge case: with an empty table, the Find Duplicates command might answer with a plain information box instead of opening the dialog. The cast then fails and the run reports the problem, which is what I want. The header needs app/DuplicatesForm.h, and the comment at the top of the file should describe the new mode. A check of this mode should confirm that both images exist and that the exit code is 0 for a data directory that has records.